When a report's rows are read in the background, SharedRs stays empty once they arrive. A report whose handler needs the rows in SharedRs then finds nothing there. Such a report should be able to ask, for that run only, that the rows also go into SharedRs.

Today ShowReportWhenRead brings the report window to the front with the bar while the read runs. When the rows are in, it hands them to the design and shows the report, or closes the window if `accept` refuses them. It deliberately leaves SharedRs empty. The reason is that SharedRs would otherwise keep every row of a long report after its window closes. That default is right for most reports, so I don't want to change it for everyone. Instead I'll add a per-run switch to ShowOptions, off by default, since ShowOptions already holds per-run settings such as `suppress` and `notice`.

The implementation in ShowReportWhenRead still needs a look. It must fill SharedRs only when the option is set, and only on the path where the rows are accepted. I also need to find the callers whose handlers depend on SharedRs. A test should check that SharedRs is empty by default after a background read, and that it holds the rows when the option is set.